A backup run is slower than it should be because each item's copy into the staging area is made while the worker waits. The worker reads the next item only after the last copy is fully written, so scanning and disk writing never overlap. The worker should hand each copy to the disk and go straight on to the next item. Copies should still gain their names only after their data is flushed. Failures must still reach the user through the same report. Cancelling a run or closing a destination must not leave partial copies in place.

Right now `stage` runs `copyTree` inside `onDiskThread` and blocks until the whole copy sits in the staging folder. Only then does the caller hand the resulting `StagedCopy` to `placeWhenSaved`. That call batches it until the byte, count or time limit is reached, and `placeWaiting` then does one `syncfs` and renames each copy into place. Batching the flush already pays off. Making the copy does not: the worker sits idle for the full write of every file, so the main thread and the disk thread take turns instead of running together.

I'll merge the two calls into one, `copyWhenSaved`. It opens the staging folder if needed, which is a quick synchronous hop, and then queues the copy with `inBackground` without waiting. It records the place in the batch straight away. Every queued copy gets a shared `Waiting` entry holding the place, the placing kind, the callback and two empty slots, one for the finished `StagedCopy` and one for a `FileError`. The background job fills one or the other. The shared pointer matters because the job outlives the call, and the batch vector and the job both need to reach the same entry. I could keep `stage` and make it return a future, but then every caller would have to manage that future. Folding it into the call that already takes a callback keeps the callers almost unchanged.

Ordering is what makes this correct. The comment I'm writing relies on the disk thread running jobs in the order given. The flush job in `placeWaiting` is queued after every copy job in its batch, so by the time it runs each entry is either made or failed. I should check again that `inBackground` and `onDiskThread` really share one ordered queue, because everything depends on it. Entries without a copy are skipped in the flush loop. The callback then gets a null `StagedCopy*` alongside the copy's failure. That changes the `Placed` type from a reference to a pointer.

Cancellation and teardown need care. I'll add a shared atomic flag, `abandoned_`. The destructor sets it first, so copy jobs that haven't started return at once. The flag is also passed to `inBackground` and to the flush's `onDiskThread` call. The flush starts with `stopIfJobCancelled`, so a kill mid-batch puts nothing in place. The `waitingPlaces_` map used to take its `FoundEntry` from the staged copy. It must now build one from `status` (folder flag, false, modification date) because the copy doesn't exist yet when the place is recorded.

The callers have to change with this. `CopyNew` and `UpdateOlder` no longer stage first. They call `copyWhenSaved` inside `guarded`, because opening the staging folder can still throw. Their callbacks dereference the pointer only when there is no failure. `UpdateOlder` must tell "copy could not be made", reported as a failed update, apart from "copy made but not put in place", which keeps the old copy and calls `refused`. In `CopyNew` a copy failure and a placing failure both end in "Could not copy", which is right. The header needs `<atomic>` and `<memory>`, the new member, the reshaped `Waiting` struct and updated comments.

Tests should pin down several things. `copyWhenSaved` must return before the copy is written. A source that can't be read must be reported once, through the callback, with a null copy. A kill during a batch must leave no new names in the destination. Destroying the tree while copies are queued must not crash or rename anything. Copies must still be placed, and reported, in the order given.